Several Win32 and POSIX source files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped calls break their arguments where the formatter would not. Reformatting the code would therefore produce unrelated noise. The goal is for the whole tree to pass a formatter check cleanly, with no change in behaviour.

In this file, the Win32 sim child wraps two calls in a way the formatter would not produce. The ReadFile call on stdoutRead_ in the output-draining loop splits its arguments so that &count starts the next line. The CreateFileW call that opens stderrRead breaks after OPEN_EXISTING, 0. Neither call is too long. They are laid out differently from how the configured formatter packs arguments, so running it would rewrite them. The fix is to accept the formatter's layout. ReadFile keeps &count on the first line and moves only nullptr down. The stderrRead declaration breaks after the equals sign, and the whole CreateFileW call fits on the next line.

This is purely whitespace. Argument order, the count == 0 check and the INVALID_HANDLE_VALUE handling all stay the same. The same kind of fix is needed in the other files: the module-path lookup, UTF-8 conversion, SetupDi hardware IDs, the serial device code, poll setup and the server read loop. One comment there also needs re-flowing to fit the limit. I would rather run the formatter over everything than hand-edit, so the layout is exactly what the tool emits. No new test is needed. A format check in CI should pass, and the existing tests should still build and pass unchanged.